The program only works when started in the directory that holds the clip folder, with the folder's name typed at its prompt. Any bare argument is rejected as unexpected. On a desktop, people want to drop a folder onto the program, or name it on the command line, with or without --dry-run, and have it treated as the answer to the folder question. The program should then work in the folder that holds it. Anything that cannot serve, such as a file, a missing name or a drive or top folder, should fail cleanly and change nothing. Folder names with non-ASCII characters must work too.

Today the option parser treats every non-option argument as an error. The test table expects "F" to exit with status 2, the "unexpected" message and the hint. So the only way to name a folder is to start the program beside it and type the name. A dropped folder reaches the program as its one argument, and the current working directory is wherever the shell or desktop chose, so dropping cannot work. I want one positional FOLDER, optionally after --dry-run. The program will take the folder's parent as its working place and the last part of the path as the folder name, echoed after the folder prompt as if it had been typed. That way the rest of the run stays the typed run, and the report and journal are written as they are now. I prefer this to adding another named option, because a drop can only supply a bare path.

The rejections need care. A path to a clip file is still reported as unexpected, quoting the argument. With --dry-run, a name that is probably missing ("G") is rejected the same way. "/" has no folder above it, so it gets its own message: a drive or top folder holds no clip folder. Each of these must leave the typed files untouched, as the existing rows check. "--undo a b" stays an unexpected "b". The help text must gain the second usage line and a short explanation.

For tests, the strongest check is that a dry run started in the temp directory on a dropped folder foretells the same outcomes as the typed dry run. Its input drops the folder-name line. I also add a folder named "Urlaub–Köln" with en dashes, which both pins non-ASCII paths and exercises en-dash separators in clip names. The report fixtures elsewhere then need to count the first 23 columns by character, not by byte, and gain a FolderDropped case whose echoed name is "Clips".